Several operation source files each carry their own private copy of the same small helper. It sets a text attribute on a device only when the value is non-empty. They should all use one shared definition, so the behaviour cannot drift between copies and later fixes happen in one place.

Today each of these operation files defines its own setText inside an anonymous namespace. Every copy calls device.setAttributeIfNotEmpty with an AttributePair built from the name and value. The copies already differ slightly: some wrap the string in Core::AttributeValue and some pass the std::string directly, which probably relies on an implicit conversion. That small divergence is exactly the risk. I'll put a single setText in a shared operations header and include it from each file, keeping the same signature (Device&, const char*, const std::string&) so no call site changes.

Because the old copies sit in anonymous namespaces, the shared one must not clash. Each file has to drop its local copy, or overload resolution will be ambiguous. The shared version should wrap the value explicitly in Core::AttributeValue. Other files may hold further copies that still need a look. A test should pin that an empty string leaves the attribute unset, and that a non-empty one sets it.